The styled look has no single switch. Every control includes the style painter directly, and each entry point checks on its own whether a style is active. Nothing enforces that check: the beveled edge painter, for one, skips it and relies on the memo to ask first. The painters also decide focus for themselves with GetFocus() rather than taking it from the control. I want controls to ask one place whether styling is in force and get the painting routines from there, with focus passed in by the caller. Colour and brush caching should live apart from the painting.

Today this file does two jobs. It owns the cached colour objects: a static array of UniqueBrush indexed by TStyleColor, filled lazily by StyleBrush and emptied by StyleChanged. It also exports a set of free functions, StyleActive, StyledBackgroundBrush, StyledControlColor, ApplyStyleToFrame, PaintStyledClientEdge and PaintStyledBeveledEdge, that controls call directly. Most of them begin with `if (!StyleActive()) return`. PaintStyledBeveledEdge has no such check, so it is correct only because TMemo::PaintBevel tests StyleActive() first. The button painter returns a bool just to report "no style, do the default". The contract is scattered, and each caller has to know the rules.

I'll turn the painter into a table of function pointers, a TStyleHooks built as a constexpr aggregate with designated initialisers, returned by StylePainterHooks(). The painting functions move into the anonymous namespace under plain names. Controls stop including the painter. They ask for the installed hooks, probably null when no style is set, and branch once on that pointer. With the check in one place, BackgroundBrush, ControlColor and PaintClientEdge can drop their StyleActive guards and, like PaintBeveledEdge, assume a style is in force. The button painter becomes void, and its CDRF_DODEFAULT path for non-prepaint stages stays. I prefer this to adding the missing guard to the beveled edge painter: that would patch one hole but keep the pattern that caused it. The caching of colours, brushes, pens and the corner radius moves to a palette module, which this file now only uses through StyleColor, StyleBrush and ForgetStyleObjects.

Focus becomes a parameter. PaintClientEdge and PaintBeveledEdge take `focused` and pick FieldBorderFocused or FieldBorder through a small helper. The memo passes Focused(), and the button, tab and other painters take it too. The control already tracks focus itself, since ReleaseHandle resets a focused_ flag, so its answer should govern the paint rather than a global GetFocus() call at paint time. The window-DC painters switch to WindowDcScope, so ReleaseDC can't be forgotten on a new early return. A shared WholeWindow helper replaces the repeated GetWindowRect arithmetic.

One case must keep its own check. The frame colouring runs from RestyleWindow for every thread window whenever StyleChanged fires, including when the style has just been removed. So ColourFrame still asks TStyleManager::ActiveStyle() and writes kDwmDefaultColor for the caption, border and text when there is none; otherwise a cleared style would leave coloured title bars behind. It still skips windows without a full WS_CAPTION and does nothing where dwmapi is unavailable. StyleChanged stays public, drops the cached palette objects and then restyles the windows as before.

Elsewhere, TWinControl::BackgroundBrush and the memo's PaintBevel switch to the hooks. The button, tab, group frame, status bar, combo box and drop list painters change signature to take focus and use StylePen and StyleCornerRadius. Something also has to install StylePainterHooks() when a style becomes active, probably the style manager; that still needs a look.

Tests should pin down four things. With no style, controls get no hooks and fall back to system brushes and the stock bevel. After a style change, the brushes reflect the new colours and not stale cached ones. Clearing the style resets the DWM caption colours to the default. The `focused` argument alone decides between FieldBorderFocused and FieldBorder, whatever window holds the real focus.